Large replies and channel messages that get parked for the page to fetch stay in the store forever when the page navigates away, reloads, or its web process dies, so memory leaks. Parked data should be tied to the page document that would fetch it, and discarded once that document is gone.

Right now the web view link only knows about its native window and whether it is released. Nothing tells it when the main-frame document changes. The parked reply store keys bodies by id alone, and bodies leave only through take. A body parked for a page that never fetches it, because that page navigated away or crashed, is never freed. I want the link to carry a number for the current document that is unique across the process, readable from any thread, so an atomic uint64. It takes a fresh number at construction. On the main thread, end_document swaps in a new number and hands the old one to a document-end handler. release also ends the document. PageBridge wires that handler to the store's drop_owner, and wires the platform's document-ended hook to end_document.

Keying by document rather than by link is necessary: a reload keeps the same link, but the old page's parked bodies still have to go. There is a race. A sender reads document(), writes and parks a script, and meanwhile the document ends and the drop has already run. The sender therefore has to re-check after parking and drop the bodies itself if the number moved. Parking records no owner, so park and the script helpers each need an owner parameter. Tests should show that bodies parked for an ended document are dropped, while a live document's bodies survive.